Test fixtures still build load types and load conditions by taking a raw pointer from the container, casting it down, filling it in and handing it back. Ownership of those objects is unclear, and a fixture can keep using an object after handing it over. Fixtures should create and add these items with clear ownership, so a reference a helper returns always names the object the model actually holds.

Right now the helper calls `getNewPoint()` on `m.tipologie` and `m.condizioni`, casts the result to `TipoCondiz*` or `Condizione2*`, sets its fields and passes the raw pointer to `insertEl`. The `condizione` helper then returns `*c`, the pointer it built locally. That only works if the container keeps exactly that object. The containers are moving to owned creation: `nuovoTipo()` and `nuovaCondizione()` hand back an owning handle, and `insertEl` takes it with `std::move` and returns a pointer to the stored element. Once the handle is moved, `c` must not be touched again. So I take the pointer that `insertEl` returns, cast it to `Condizione2*`, and return `*inserita`. I do not keep the pre-insert object.

The loop over the ten types only needs `std::move(t)` on insert. Nothing reads `t` after that, so there is no problem there. The other fixtures need the same conversion. Where they read `t->nome()` after insertion, they should use the name literal. Their checks should move from comparing the result with 1 to checking for non-null. A test should confirm that the reference returned by `condizione` is the element the model actually holds.